The on-screen keyboard button takes every plain key for playing, Tab included. Once a keyboard user lands on it, they cannot reach the rest of the window's controls, and they have no quick way back to playing from those controls. Keyboard and screen-reader users need a key to leave the playing button and a key to return to it. The button should also tell them what those keys are.

Today PlayingKeyButton::event catches Tab and Backtab at KeyPress and hands them to keyPressEvent, so the focus never moves. That is right for playing, because Tab is a playing key, but it leaves the button as a focus trap. I want Ctrl+Tab to move forward and Ctrl+Shift+Tab (or Ctrl+Backtab) to move back, through focusNextPrevChild. I test the Control modifier before the plain-Tab path, accept the event and return true so nothing plays. I treat Backtab or Shift as "previous" because platforms report Shift+Tab either way.

For the way back I add a QShortcut on Escape with WindowShortcut context that clicks the button. While the button itself has focus, its event override sends plain keys to the player, so Esc only fires the shortcut from the other controls. Clicking probably returns the focus to playing, and that needs a check. A static focusKeysText describes both keys and becomes the accessible description. Other windows in the project follow the same Ctrl+Tab convention, and the score editor needs its own handling because QPlainTextEdit types Tab. A test should check that Ctrl+Tab moves the focus off the button without playing a note, that plain Tab still plays, and that Esc from another control in the window activates the button.